The test sources for the plugin base class do not follow the project's formatting style. The table-driven cases pack several fields onto one line, some lambdas hold two statements on a single line, one-line overrides carry two-statement bodies, trailing comments use extra padding for alignment, and at least one case line is very long. Every later edit to these tests therefore picks up unrelated whitespace churn. Please bring these tests, and the other test files written the same way, into line with the project style without changing what any test checks.

This file tests BasePlugin from the host's side. It covers which indices the host sees, how the value paths store and echo changes, and the order of start-up steps for each mode. The logic is fine. The layout is hand-packed. The Case tables in ValuePathsStoreAndEchoByTheirSource put the description and storing type on one line and the lambda, index, registry, presetValue and told on the next. The "on demand, then Store Parameters" lambda runs processParameterAsFloat01 and processEvent (1005) on one line. The start-up Case for mode 2 is a single long line. loadDefaultPresetFromResource and loadPresetBankFromResource each hold two statements inside one-line bodies.

The formatter will not keep this layout. It probably wraps the aggregate initializers one element per line once they pass the column limit. It gives multi-statement lambdas their own braced block and turns the two-statement overrides into full bodies. It puts a blank line between struct members such as the fields of Change and its operator==, and it reduces aligned trailing comments to a single space before the slashes. Until the file matches that output, any real edit here comes with a pile of whitespace changes.

I could protect the tables with formatter-off markers. Packed rows read more like a table, and the long rows look worse one field per line. But that creates an exception that later contributors have to know about and keep up, and the other test files in the same batch are getting the plain formatter treatment too. The names set in the shipped-resources check and the thread lambdas in the concurrency test are examples. I want one rule applied the same way everywhere, so I take the formatter's output as it is. The one-field-per-line cases stay readable because the description string now heads each block.

The risk is an accidental meaning change while reshaping aggregate initializers, so I check each Case by field order. Every case must keep its storing type, lambda, index, registry value, presetValue and told list exactly as they are now, including the empty {} lists and the nested { { 1, 0.75f } } lists. The "Midi Learn State never reaches the host" case keeps 1002, 1.0f, 0.0f, {}. The start-up case keeps mode 2, 1, its five steps and the trailing 1. Inside the expanded lambda, processParameterAsFloat01 still runs before processEvent (1005). The trailing comments keep their wording: "internal for the host, though the registry has it" and the three field notes on Case only lose their padding. The one-line loadPresetBank override stays as it is. Each override now has its own body, and the two expanded overrides still add their step text and return false.

The same pass covers the sibling test files. That includes the counting host and the status watcher listeners, which gain blank lines between overrides. It includes the host and render thread lambdas in the concurrency test and its long processEvent ternary, which gets wrapped, and the midi controller map cases, which get the same block-lambda treatment. None of that touches production code.

No new test is needed. The existing tests should pass unchanged, because only whitespace, line breaks and brace placement move. Running the formatter again over these files should produce no further changes.